When a report is backed up and then restored, the restored report file comes back under an upper-cased name ("ACME.XLS") instead of the name it had ("ACME.xls"). The restore should keep the report's original file name and case, which matters on case-sensitive filesystems.

The test backs up a rebuilt report, restores it with pfRestauraRespaldo, and then checks the destination folder. It currently expects "ACME.XLS", so the restore probably rebuilds the file name from a stored or normalized upper-case form instead of keeping what was backed up. On a case-sensitive filesystem that yields a file name different from the one the rest of the program looks for. The companion check for "0001.mdb" is already lower-case in the test, so only the report name looks affected.

I want the backup or restore to carry the report's exact name through. That is better than making lookups case-insensitive, which would hide the mismatch. The code that writes and reads the report entry in the backup still needs a look to see where the case is lost. The test should require "ACME.xls" exactly, with a message saying this is the name the report had, so a regression back to upper case fails clearly.